Walking up the view hierarchy costs too much today. Every step from a view to its superview locks a weak reference, which creates a temporary shared owner and does an atomic count increment and decrement. This happens in hot paths: point and rect conversion, tint color lookup, descendant checks, finding the window, and child-state notifications. These walks run on the main thread and no view can be destroyed partway through one, so the counting buys nothing. The walks should follow the parent chain without taking ownership. A view whose superview has been destroyed must still behave as though it has no superview.

Right now every upward walk in View goes through superview_, a std::weak_ptr<View>. isDescendantOf, tintColor, convertPointToWindow, convertPointFromWindow, convertRect (for both the source chain and the `to` chain), window() and noteChildStateChanged all lock it at each step. convertPointFromWindow even locks twice per step, once in the loop condition and once in the increment. Each lock() creates a shared_ptr and bumps the control block's count atomically. Then the walk mostly calls .get() on it and drops it again. Deep hierarchies and frequent conversions during layout and hit-testing multiply that cost.

My plan is to keep a raw View* next to the weak pointer. I'll name it superviewPointer_ and expose it through a superviewPointer() accessor. I'm keeping superview_ because it is what tells us the parent is still alive. The accessor returns nullptr if superview_.expired(), and the raw pointer otherwise. expired() only reads the use count and never touches it, so the walk stays free of count traffic. It also keeps the behaviour the weak pointer gave us: if a parent dies while its child is held elsewhere, the child reports no superview. I decided against clearing the raw pointer from the parent's destructor. A child may be shared, the parent's teardown order is already involved, and the expired check is cheap and leaves nothing to forget.

The two pointers have to change together. insertSubview assigns both, and removeFromSuperview resets both. insertSubview also covers re-parenting, because the moving view gets the new parent in both fields. I need to check that nothing else in the class assigns superview_ directly. Any such place has to set the raw pointer as well, or the two will drift apart.

The conversion loops get simpler in the new form. The pattern was "lock parent, project, v = parent.get()". Now I can write it as a for loop whose condition declares `const View* parent = v->superviewPointer()` and whose step is `v = parent`. The root still contributes nothing, as the existing comment requires. window() walks raw pointers too. It still has to return a shared_ptr<Window>, so on a hit it calls shared_from_this() and const_pointer_casts that to core::Object before the static cast, the same way the isWindow_ branch for the view itself already does. That creates one shared owner at the end of the walk, not one per step. In convertRect's `to` chain the fixed 32-entry array and its overflow vector stay as they are. Only the parent fetch changes.

The main edge case is a dangling parent. The raw pointer can only be used while superview_ is unexpired, and the accessor enforces that. The other assumption is the one the header comment should state: all of this runs on the main thread, where no view is freed in the middle of a walk. I'll document that next to the accessor and the field so nobody starts calling it from elsewhere.

The test should cover the whole life cycle. A fresh view has a null pointer. After addSubview it points at the parent. After re-parenting it points at the new parent. After removeFromSuperview it is null again. Once the view is back under a parent that sits in the window, window() should return the window and convertRect to nullptr should include the parent's offset. The final scenario detaches the parent, lets it go out of scope and keeps the child. Then superviewPointer(), superview() and window() must all be null, convertRect must give back the child's own bounds, and tintColor must fall back to View::kDefaultTintColor.